When I convert a selection that holds more rows than the memory budget lets run at once, the list builds an encoder task for every row at the start, and the encoder keeps most of them back. A stop then has to go through the encoder even for rows that never began converting. Each row should get its task only when its turn comes, and the list should expose the rows still waiting, in the order they will start. A stop should end those waiting rows at once as stopped, and must leave no output or partial file behind for a row that never started.

Today the conversion list runs everything itself. StartRun builds and starts the tasks of the whole order. The list keeps running_ (task index to row), busy_, runCounts_, budget_, runLimit_, tasksEnded_ and a std::set<int> waiting_ of task indices the encoder holds back. It also keeps paused_ and stopping_, per-task memory estimates behind estimatesLock_ for the encoder to query from conversion threads, and watermark jobs behind hookLock_ for the video output hook. HandleProgress, HandleTerminate, FinishOutput, HoldForMemory, StopWaiting and TryClearTasks all sit on the list. So every row of a run has an encoder task from the first moment, and "waiting" means the encoder is holding a task until memory frees up.

That is the source of the trouble. Because a task exists for each row, StopAll marks every unfinished row "stopping" and waits for the encoder to end tasks that never ran. Whatever the encoder prepared for those tasks may leave files behind; that is probably where a stray partial output would come from, and I still need to confirm it. The fix is to make a task only when a row's turn comes. The rows that have no task yet then live in a plain queue on the main thread, so a stop can end them immediately with nothing to clean up.

I could bolt that queue onto the list alongside the existing state, but the class already carries two mutexes, a watermark painter and a dozen run fields on top of rows, selection and probes. I would rather move the whole run into its own class, TListRun, and let the list delegate. Running, Waiting, Busy, RunCounts, Paused, ConvertingTasks, IsRunning (via Holds) and MemoryBudget all forward to run_. The new Waiting accessor returns a std::deque<TListItem*> in start order. The painter goes to the run's constructor, and the list drops painter_, <mutex> and <set>. The encoder callbacks (OnProgress, OnTerminate via CallInMainThread, OnVideoOutputHook) move into the run, with OnProgress and OnTerminate guarded by the run's own alive flag. EarlyEndNote, the memory estimate helper, AboutEntry and the end-of-run wait move there too. The list only reacts to the run's OnRowFinished by unselecting the row and clearing its selected look.

Ordering needs care. run_ takes *encoder_ and the list as its TConversionListEvents, so it must be declared after encoder_ and initialized after probes_. Declared last, it is also destroyed first. Its destructor calls Shutdown, which has to stop and wait for the run while the encoder still exists; that waiting used to be the list's job on destruction. I also need a look at the header where EarlyEndNote is declared, and at callers of the removed private handlers.

Edge cases to check:
- A pause must hold queued rows back as well as running tasks.
- A row freed or erased while waiting must leave the deque, not only running_.
- RunCounts must count rows stopped from the queue, so OnRunEnded reports complete figures.
- The run must still end when the last task ends even if rows were dropped from the queue.
- StartRun's false return now means no first task could be added. If a later row fails to add when its turn comes, it should end as failed and the next one should start.

The test should run on the real engine with SetMostTasks(2) and more rows than that. Right after ConvertSelected, Running() should hold exactly two rows and Waiting() the rest. The number of converting tasks seen at each OnTaskAdded should never exceed the limit. Without a stop, every row should produce its output. With a stop while most rows wait, the run should end promptly, no row should keep a PartialOutput, and the output directory should hold no hidden partial files and no file for a row that never started.